The end-to-end test that checks Farspeak's banner on standard error skips itself when the default port is already taken. To detect that case it looks for the literal port 52525 in the error text. If the default port ever changes, the skip silently stops working and the test fails instead. The skip check should follow the real default port.

Today AnnouncesItselfOnStandardErrorWithCrLfLineEnds starts a Farspeak with the default port and waits until it is listening. If that fails, it searches the captured error text for the hard-coded string "port 52525 is already in use" and calls GTEST_SKIP with a message that also hard-codes 52525. The number is written twice and is not tied to anything else. I want both the search string and the skip message built from defaultPort. That way the check and the program's own wording come from one value. I still need to confirm that defaultPort is visible in this test file and that it is the value Farspeak actually listens on.

I'll build the expected phrase once, with std::to_string(defaultPort), and reuse it as the start of the skip message so the two can't drift apart. This depends on the program's error message keeping the exact form "port N is already in use", so that wording should be checked against where Farspeak reports a busy port. Nothing about the skip condition itself changes. The test still skips only when listening fails and that text is present, and otherwise it asserts that listening succeeded.